In the editor's video preview, the thumbnail strip under the video shows a filled rectangle behind the thumbnails. It should sit directly on the panel so the look's own background shows through, as it does in the rest of the 340-point editor column.

Today rebuildLayout creates m_thumbScroll without a frame and turns off auto-fill on its viewport and on m_thumbRow. That is not enough. The scroll area's palette still carries opaque Window and Base colours, and the style probably paints the scroll area or viewport from those roles anyway. So a solid band still covers the branded background. Turning off auto-fill alone fails because the fill comes from the palette roles, not only from autoFillBackground. I will build one palette with Window and Base set to transparent. I will apply it to the scroll area, its viewport and the row widget, and also turn off auto-fill on the scroll area itself. Setting a stylesheet could do the same, but it would fight the theme's palette handling, so I stay with palettes.

Thumbnails and the scroll bar keep their own painting. The theme can change while the pane is open, and rebuildLayout probably runs again when it does, but that still needs a check. The screenshot test should grab a BrandBackground window at the column's width with the pane parented on it, not the bare pane. Then a fill on the strip shows in each look and aspect.